When only the 64-bit JV-Link is installed, this 32-bit program tells users to install JV-Link, which they already have. The startup message should say that only the 64-bit version is present and that the 32-bit one has to be installed alongside it.

Today both ProbeJVLink and RunTurfpad react to a failed CreateJVLink the same way. They log the error through LogJVLinkFailure and then show the fixed kNoJVLinkMessage, whatever the cause. The creation error text has already classified the failure, and a 64-bit-only install can now be told apart by looking at both registry views. But the dialog throws that away, so the advice is wrong for exactly the users who did install something. I keep the general message as the fallback and pass it, together with the error string, into JVLinkStartupMessage. That function returns the specific advice when the error shows the 64-bit-only case and the general text otherwise. Because it decides from the error string, both call sites stay one line and stay alike, and the log still records the raw code.

A test through RunTurfpad should fake a factory that fails with 0x80040154 and registration {false, true}. It should check that it returns 1 and shows exactly one dialog. The dialog must begin with the 64-bit-only sentence, and the log must still contain 0x80040154. Other tests should probably confirm that the plain not-installed case and the case of a 64-bit program still give the general message.